When a bank file is loaded, each registration in it is parsed without knowing which file it came from, or whether the voice table is known to be incomplete. Because of this, unknown voices cannot be named by their file or counted instead of asked about. The bank reader should carry the load's parse settings through to every registration it parses.

Right now TyrosBankFile::Read goes through the bank's blocks. It cuts each one to the length its head gives, or to what is left of the file if that is shorter. It then calls registration.Parse with quiet set to false and the warning carry, and no way to say anything more. The handler now builds parse options per load: the origin file name, and whether to ask about voices or only count them. Those options have no route through the bank reader. So I'm adding a const reference to TyrosRegistration::ParseOptions and passing it unchanged to every Parse call.

In the header the parameter defaults to {}, so other callers keep working as before. Unlike the regfile reader, which takes its copy by value so it can set toEnd, the bank reader must not force toEnd. Its blocks are bounded by their heads. A test should check that origin and askAboutVoices reach each block's parse, and that block splitting and warningCarry handling stay the same.